When the program is started with a board file (named on the command line, dropped on the program, or opened with it), the open dialog ignores it and always offers "test.kicad_pcb". The dialog should instead start in that board's folder with its name filled in.

Today LoadBoardFile always passes the fixed "test.kicad_pcb" as the default file to dialogs.ChooseOpenFile. It has no way to learn about a board the program was started with, so that board has to be found again by hand. I add a givenBoard text parameter to both overloads. It defaults to an empty Text, so existing callers and tests keep compiling. When it is empty the dialog still gets "test.kicad_pcb"; otherwise it gets the given full path. RunDesktop takes the same parameter and passes it through. Putting the choice in LoadBoardFile keeps the fallback in one place, rather than making every caller build the default itself.

The text handed in should already be a full path to an existing file. Resolving the start argument belongs in the shell's GivenBoardPath, not here. That function needs tests for the hard cases: relative paths, "..", folders, missing files, and symlinks. SplitDefaultFile also has to split at the platform's separator, so that a POSIX path yields its folder. The UI test should check that the dialog starts in the given board's folder.